The message bar makes every caller deal with a timing scheduler and a duration, and each new message throws away the bar on screen and builds another one. Callers such as the memo text view should only have to say "show this text", or give a duration when they need one. A repeated message should update the bar already in place and keep it up for its full time again.

Right now `MessageBar::show` takes the text, a duration that defaults to `kDefaultMs`, and an optional `DelayScheduler*`. It hides and `deleteLater`s any visible bar, builds a new one whose constructor sets the text, the inverted stylesheet and the position, and asks the scheduler to hide and delete it later through a `QPointer` guard. So every caller carries the scheduler seam, and `MemoTextView` passes its `scheduler_` along, a seam its test-seam comment gives for both its long-press timer and its copied message. I want the bar to own a single-shot `QTimer` that calls `deleteLater` on timeout. Then `show` can find the existing bar in the window, or create one, set the text, apply the stylesheet, place and raise it, and restart the timer. I'll offer two overloads, one using `kDisplayMs` and one taking a duration, instead of the scheduler parameter.

The constructor then only takes the window and installs the resize filter. Styling moves into `show`, with padding in the stylesheet in place of `setMargin`, so each message picks up the current theme colours. `MemoTextView` has to drop `scheduler_` from both calls and its test-seam comment. Any other callers that pass a scheduler still need a look. Tests should check that a null anchor returns nullptr, that a second `show` returns the same bar with the new text, and that `current` finds it. Tests that drove the timeout through a fake scheduler will need another way to wait.